Switching the rotation axis between vertical and horizontal after data is loaded leaves the slice range, slice number, centre of rotation and regions as they were for the old axis. Those values usually make no sense for the other orientation, so the centre can end up off the detector line and reconstructions come out empty. After an axis change, these settings should be set the way a first load with that axis would set them. A restored setup must not be disturbed by this.

Today `finishedLoadDataFiles` asks `session->conditionsOfLoadedSet` for slice-from, slice-to, slice number and centre. It applies each of them to `ProcCtrl` only when it is present. Nothing does this again when the user flips the axis, so the values stay tied to the previous orientation. I will pull that apply block into a helper, `applyConditions`, and call it both after a load and from a new slot `rotationAxisChanged`. I will connect that slot to `ProcCtrl::rotAxUpdated`. For the new axis I will ask `session->conditionsOfNewAxis(axisVertical())`. I am inferring what it returns from how the load path is used, so it still needs a look.

There are a few edge cases. If the conditions carry no centre, I leave everything alone. If they carry no slice-from, I reset it to 0 so a stale start does not linger. If there is a `regionEnd`, I set the regions from 0 to that end. While setups are loading (`setupsLoading` is not empty), I skip all of this. A setup's axis line comes after its slice and centre lines, and I must not overwrite those. As a backstop, a warning at reconstruction start reports a centre outside 0 .. line-1. Tests should cover these cases: the axis flips after load and the centre and slices move into range; an axis line inside a setup keeps the saved values; a new axis with no centre changes nothing.